Every error the command-line layer reports today is a bare message. Nothing marks whether the user gave bad flags or whether a file, the device or something else failed. Misuse of the command flags (conflicting actions, --json without --show, --yes without --factory-reset, an unconfirmed factory reset, a missing profile name) should be classed as bad input. That way callers can tell user mistakes apart from other failures, for example to choose an exit status or a message, without matching on error text.

CommandFrom checks the flags and returns Error values built only from a message. These cover --json or --yes with no action, more than one action, --json without --show, --yes without --factory-reset, --factory-reset without --yes, and a load or save profile command whose argument is empty or holds a NUL. Every one of these is the user's fault, not the device's or the filesystem's. Error now carries an ErrorKind. Elsewhere, option parsing and profile name validation tag user mistakes with kBadInput, missing files with kFile, and a disconnected keyboard with kNotConnected. I'll tag each of these returns in CommandFrom with ErrorKind::kBadInput, so this layer matches the rest and nobody has to guess the kind from the text. The messages themselves stay as they are.

I considered leaving the kind at whatever default Error has and fixing it up higher up. That would lose the information at the point where it is known, and it would split the classification across files. The profile name message is built by concatenation with kActionNames, so only its layout changes. Whatever consumes the kind, such as exit codes, probably needs a look. Tests should assert that each rejection path in CommandFrom yields kBadInput with its existing message. They should also check that no flags still gives an empty optional, and that valid commands are unaffected.